Comparing two listings sometimes gives the wrong counts. When one name has several entries on each side, an entry that did not change can be counted as changed. Whether that happens depends on the order the after-listing's entries are visited, so the same pair of listings can give different numbers. Comparing large listings is also slower and uses more memory than it needs to. The unchanged, changed, added and removed counts should be exact and repeatable for any pair of listings, duplicates included, and the comparison should scale well to big listings.

Right now `Entries` reads a listing with `RawListing`, skips deleted records, and folds each entry's record plus its continuation records into one 64-bit FNV hash, computed a byte at a time. Each entry goes into an `unordered_multimap` under a string key. A file's key is "F" plus its name. A comment's key is "C", its own hash, "#" and a running count of comments. `CompareListings` walks the after-listing's map and looks up each key in the before map. If the key is missing, the entry is added. If an entry under that key has the same hash, it is erased. Otherwise the entry is counted as changed and the first entry in the range is erased. Whatever is left in the before map is counted as removed.

The bug is in that last branch. Say one key has hashes {h1, h2} before and {h2, h3} after. If h3 is visited first, it can consume h2, so the later h2 finds only h1 and is also counted as changed. The result is two changed instead of one changed and one unchanged. The multimap's iteration order is unspecified, so the counts can also differ from one run or build to another. Comparing each after entry greedily, one at a time, cannot be made correct. The exact matches for a key have to be found before anything left over is paired up.

I'll make each listing a sorted vector of (key hash, content hash) pairs and merge the two in one pass. For each key, I step through both sides' content hashes in sorted order and drop the equal pairs; that is exact multiset matching. The leftovers on each side are then paired off as changed, up to the smaller count. What remains after that is added on the after side and removed on the before side. This is deterministic and needs no erasing. Storing the key as a 64-bit hash instead of a string keeps memory flat and makes the sort cheap. In principle two different names could now share a key hash. With a 64-bit hash I accept that risk. I'm also switching content hashing from byte-wise FNV to `XXH3_64bits_withSeed`, chaining continuation records through the seed, which is faster on large listings. The key string goes through plain `XXH3_64bits`.

A few edge cases. Either listing, or both, may be empty, so the loop picks the current key from whichever side still has entries. The inner loop has to stop as soon as either side leaves the key, and the trailing loops count what is left on each side. A comment's key contains its first record's hash, which now starts from seed 0 rather than the FNV start value. Those values never leave this file, so that should not matter. A changed comment still counts as one removed and one added, because its key changes with its content. The removed multimap comment goes away, and I'll explain the counting rules at the top of `CompareListings` instead.

I need `<algorithm>` for `std::sort` and `std::min`. It is probably already included above the lines I'm editing, but I'll check. I also need `<vector>`, `<utility>` and `<string>` explicitly, and `<xxhash.h>`. The build setup then has to find and link xxHash, which is a separate change I still need to make. Other callers of the removed FNV helper, if any exist, also need a look.

Tests should cover the order case above: one key with two entries per side, one identical and one different, should give exactly one changed and nothing added or removed, whatever the entry order. They should also cover: a key only in the after-listing (added) and only in the before-listing (removed); unequal duplicate counts, for example three before and one after with no match (one changed, two removed); continuation records, where a change only in a continuation still counts as changed; deleted records being ignored; and both listings empty, giving all zeros.